Picking an imported model's embedded texture is tangled up with reading the model file and uploading its mesh. That makes the "first usable base-colour image wins" rule hard to test or reuse on its own. This file should only choose the texture, and loading model files should live with the other mesh loaders, with no change in what users see.

Right now `loadModelIO` does three things in this file. It calls `readModelFile` and returns null if that fails. It walks `model->textureCandidates`, running `decodeTexture` and `makeEmbeddedTexture` and stopping at the first non-null texture. Then it hands the mesh and that texture to `uploadStudioMesh`. Only the middle step belongs to a texture file. I'll pull that loop into a helper that takes the candidate vector of `pk::modelimport::TextureReference` and the device, and returns the first texture or null. `loadModelIO` moves next to `loadMWMeshV2`, where it calls the helper between reading the file and uploading the mesh.

I'm passing just the candidates rather than the whole model, so the helper doesn't depend on the reader's output type. That means the header declaring `makeEmbeddedTexture` also needs the ModelImport include and the new declaration.

The behaviour must stay the same in three cases. A candidate that decodes but fails to upload falls through to the next one. Candidates are tried in their listed order. An empty or all-failing list yields null, and the mesh still uploads untextured.

Tests should pin down all three: the order, skipping an image that won't decode, and skipping one that fails to upload.